In the benchmark report, the row for command 10 (one host element declaring 200,000 prefixes) only appears when the "csign/softhsm" benchmark has also been run, even though that figure plays no part in the row. A run without the card signing benchmark loses the row for no reason. Also, the rows that hold a figure against a fixed time spell the goal twice, as a label and as a number, so the two can drift apart. Both should be fixed.

The rows for "command10/host_prefixes_200k" and "startup/first_call" are built by hand the same way. Each reads the CPU time with cpu, formats it with timeText, leaves the two middle columns empty, and writes a hard-coded goal string ("≤ 3 s", "≤ 50 ms") next to a separate numeric bound (3e9, 5e7) for the pass test. The command 10 row also passes "csign/softhsm" to rowOf as a required benchmark. That was probably copied by mistake, since the lambda never reads it. As far as I can tell, rowOf uses that list to decide whether the row can be built, so the extra name only hides the row when softhsm was not run.

I'll add a small within helper next to hriAnswer. It takes the label, the measured benchmark name and the goal in nanoseconds, and builds the goal text with timeText from that same number, so the text and the test cannot disagree. The test stays value <= goal, inclusive as before. Both rows then call within, and command 10 lists only its own benchmark. I still need to check that timeText(3e9) and timeText(5e7) print the same as the old strings, or near enough. A test should check that the command 10 row appears without softhsm results, and that a time exactly at the goal passes.